When a model's output coordinate system is projected, such as UTM, its DEM is read at the wrong places. The transform hands the DEM ground points in longitude and latitude degrees, but it labels them as the output projection in meters. Heights should always be sampled at the true geographic location, whatever the output projection, including when the model has no output projection.

Right now mapUnits returns "degrees" only when the model's projection parameters are geographic (type 0, number 0) and xform->projection is set. Otherwise it returns "meters". Both CreateRereferenceableElevationSource in openElevationSource and hpho_DeriveMapToLayerXformEx get xform->projection together with that unit. The ground-domain conversion, though, always produces longitude and latitude in degrees. For a UTM output the DEM therefore treats degree values as UTM meters, in the wrong coordinate system. The existing tests covered only a geographic output, or no projection where the DEM was read in its own coordinates.

I'll replace mapUnits with a fixed "degrees" constant and a helper that works out the point projection. With no parameters it returns null, meaning WGS 84. With geographic parameters it borrows xform->projection. Otherwise it copies the parameters, sets proType, proNumber and proZone to zero and proName to null, and builds a geographic projection. That keeps the spheroid and datum and avoids a hard-coded WGS 84. The new projection is owned by a ScopedProjection the caller passes in, so it lives through the call. hprj_ProjectionInit can fail, so openElevationSource now returns bool and fill stops when it does. Tests should cover a UTM output with a UTM DEM, and check the no-output case.